If an update run stops partway after it has begun formatting or writing to the device, nothing records that the device was left half-updated. I want a run that touches the device to be remembered as unfinished until it ends well, so the user can tell the device needs another run rather than trusting a partial install.

Right now the manager keeps m_checkedLocalCopies. IsDownloadNeeded fills it when a reused local file's MD5 matches, and VerifyDownloadedPackage uses it so it does not re-read that file. I am moving the digest check for engine-complete files into the copy onto the device, where CopyContext digests the bytes written. Once that happens the set has no purpose, so I drop it along with the set include. Nothing records a device that was formatted or partly overwritten when the run stopped.

I will add MarkDeviceWritten and an atomic m_bDeviceWritten. The flag means the unfinished-run record is written once per run, not once per package. It is called just before FormatDrive and before DeletePath in InstallPackage. I should check whether ResetRun needs to clear the flag. On success, Run calls ClearUnfinishedRun. Tests should pin down that sizes summing past 64 bits fail the space check, with the message showing INT_MAX.